The road test for refused lines claims that an unknown method such as "aes-256-c" never reaches the engine. That is not the intended split. A method that would add a switch must never get there. One made of plain characters that the engine does not speak is the engine's to refuse. Either way the line should end in a disconnect with no engine left behind.

Today the test stores "cut" with "aes-256-c" and "switch" with "aes-256-gcm -v". It then posts START_ENGINE in MODE_ALL for cut, switch and an id not in the store, and waits each time for EVENT_DISCONNECTED. Its comment lumps the cut method and the switch-carrying method together as things the engine must never get. Its name, ARefusedLineEndsWithDisconnectedAndStartsNothing, promises that nothing starts. For a method of safe characters, the engine may well be launched and then refuse. So the name and comment describe a guarantee the client does not give, and probably should not give, since it would need its own list of methods.

I am renaming the test to say that a refused line or method leaves no engine. I am rewriting the comment to state both paths: the switch is stopped before the engine, while the cut method is refused by the engine itself. I am reordering the stores and the loop so the switch case comes first, matching the comment. The checks after the disconnect wait still need a look. They should hold that no engine remains running, not that none was ever started. The test should pin down that all three ids end in EVENT_DISCONNECTED and that nothing lingers afterwards.